When a help request cannot be served, for example a missing or unreadable help file, or a context number with no topic, the help window pops up its own warning box. Callers cannot decide how to handle the failure, and a box appears even when help is only optional. A failed request should show nothing, return a result the caller can test, and leave any help window already open untouched. Callers also need one call that takes a CHM path, a context number and an owner, and reports whether help was shown. A negative context should simply show nothing. The help class should be named THelpViewer. The window title should follow the page being read, with "Aide de Tavorine" when a page has no title.

Today `htmlHelp` creates the single window if needed, opens the file, and shows either the context topic or the default topic. If any step fails, it calls `showHelpError`, which opens a window-modal `QMessageBox` titled "Avertissement" with the viewer's `errorString()`. It then deletes the window if it had just created it and returns nullptr. So the caller already learns of the failure through the null return, but the user also gets a box that the caller did not ask for. The tests have to hunt for it by its "HelpError" object name and close it during cleanup.

I am dropping the box entirely rather than making it optional. The null return already says that nothing was shown, and the caller knows the context best, so it can choose whether to tell the user or fall back. `showHelpError` goes, and so does the `QMessageBox` include. `errorString()` can stay for callers who want the reason. The failure path still deletes a window it created, so a refused first request leaves no window behind. When a window already existed, it is not deleted. I still need to check that `openFile` and `showContext` don't disturb the displayed page before failing, so that an open window really stays as it was.

For callers, I'm adding a free function `ShowHelpContext(chmPath, context, owner)` that returns a bool. It takes an int because callers are likely to hold context numbers as plain ints. A negative value can't map to a quint32 topic, so I reject it before anything is created. Otherwise it forwards to `htmlHelp` with `HH_HELP_CONTEXT` and reports whether a viewer came back. The class becomes `THelpViewer` throughout: the static instance pointer, every member definition and every `connect` target. I'm keeping the "HelpViewer" object name so that existing `findChild` lookups and tests still match. The header and every caller of the old name need the same rename, which I still have to go through.

The title moves from the file to the page. `fillFromFile` currently sets it from `m_file->title()`, or "Aide" when that is empty. I'll remove that and have `navigate` set the title after `render`, from the browser's trimmed `documentTitle()`. A page without a title falls back to a shared "Aide de Tavorine" constant, which the constructor also uses. Because the update happens only after a successful render, a failed navigation leaves the title alone. History moves (back, forward, home) go through `navigate`, so they update it too.

One edge case: `owner` is no longer used on the failure path. It probably still matters for `placeBeside` on success, so the signature stays the same. `HH_CLOSE_ALL` is unchanged.

The tests should pin this down. After every test, closing all help must leave no visible top-level window of any kind, which catches a stray box as well as a leftover viewer. The refusal cases should each return nullptr and show nothing. A refusal made while a window is open should leave that window with the same page and title. The context table should cover the newer topics, 1100 and 1110, with their expected pages and titles. The tests need the rename as well.